Dragging items on the designer canvas misbehaves at band edges. Moving a selection up or left past the band's top or left edge carries the items to negative positions. Pulling a box's top or left handle past that edge does the same. A band that grew because items were dragged down stays tall even after they are dragged back up within the same drag. The dragged items should stop together at the top and left edge and keep their distances to one another. Resizing should end at the edge. A band should only be as tall as the items' final place needs.

Today the Bewegen case in ZiehenFortsetzen snaps the first item's new corner to the grid and turns that into dx and dy. It then writes every selected item's position from FUrsprung plus that offset. Nothing stops the offset from going below zero, so a selection dragged up or left leaves the band. The resize case has the same gap. It snaps the grabbed edges, normalizes the rectangle and hands it to the document, with no limit at the band's top or left.

The band height problem comes from how each drag step is applied. Every step runs FDokument.Aendern with the same id over the current template. My reading is that the document then grows the band as far as the items need. Heights grown in one step are the starting point of the next step, so they only ever grow. I want each step to start from the heights in FVorDemZiehen, the template from before the drag. Then the document grows them again only as far as the current position needs. A small helper, BandhoehenVonVorher, copies those earlier heights into the bands of the touched items before the positions are written. It looks each band up in the snapshot and skips any band it cannot find there. When several items share a band, the height is simply set more than once, which does no harm.

For moving, clamping each item to zero on its own would squeeze a group against the edge and change the distances between items. I want one shared offset instead, limited so that the selection as a whole stops at the edge. I put that into a Versatz function that takes the pre-drag template, the selection and the snapped offset. It lives with the other fitting code, so uEinpassen has to be included. I still need to check that Versatz measures fitted texts by their shown box and not their stored one. For resizing, I raise left to at least the smaller of zero and right, and the same for top against bottom. A box pulled past the edge then ends at zero. If the whole rectangle is already past the edge, the edge collapses onto the opposite side, and the existing minimum-size rule for boxes takes over. A line keeps its direction, because the document step still handles lines on their own after the clamp.

The canvas measured fitted texts through its own AngepassterKasten member. The property panel needs the same measure, so it can show a fitted text's real size. I replace that member with the shared Entwurfskasten, and Ablegen uses it when it sizes a dropped fitted text. The aggregate display text moves along with it. The header loses AngepassterKasten and gains the BandhoehenVonVorher declaration. While I am in this part, I rename the lambda parameter in the move step from v to aVorlage, because v now names the offset.

Tests should cover these cases. Dragging two items up and left past the edge should leave the first at zero and the second at its old distance from it. Dragging down so the band grows, then back up before release, should leave the band at its original height. Pulling the left or top handle past the edge should end the box at zero. The whole drag should still undo as one step.